Producing the grade pages is slow when there are many people. Saving or printing builds every row, often hundreds of thousands of them. Each pair line rebuilds its column headings, maxima and spacing from the cell table, and its string grows piece by piece. Only the two grades differ between people, but all the rest is redone for every row. I want rows to come out faster, with exactly the same text as today: the same widths, padding, cutting, maxima handling and surrogate-pair handling. The free functions aleft and aright must keep their current results.

Today pairLine calls appendLeft and appendRight into a QString for every row. It reserves room with roomFor from the heading widths plus a margin, then appends the left heading, the left grade, either kGap blanks or a slash with the left maximum and blanks, the right heading, the right grade, and possibly a slash with the right maximum. The helpers look up CharacterCount for every heading and maximum on every row. When a cut falls inside text with surrogate pairs, appendLeading and appendTrailing build a separate string through LeadingCharacters or TrailingCharacters and then append it. nameLine works the same way. Only a.value(j, personRow) and a.value(k, personRow) depend on the person. The headings in row 1 and the maxima in row person are the same on every page.

I will build the person-independent parts once, in the PageRows constructor, for each j from 2 to half_. Each pair line splits into head, left grade, middle, right grade and tail. The head is the left heading cut to leftWidth. The middle is either kGap blanks, or the slash, left maximum and kAfterLeftMaximum blanks, or kNoLeftMaximum blanks, followed in each case by the right heading. The tail is the slash and right maximum, present only when maxima are on and that cell is non-empty. These become a PairParts held in a vector, pairs_, declared in the header. pairLine then reads pairs_[j - 2] and only right-aligns the two grades. When count_ is 0 I skip the loop, so a layout with fewer than two person rows does no work.

I also want each line to be allocated exactly once. I'll add a small Line class that collects pieces, each either a string view or a run of blanks, and keeps a running size. Then take() allocates a QString of that size, uninitialised, and fills it with fill_n and copy. I considered keeping the append helpers and improving the reserve. But that still grows and checks on every append, and it still copies the surrogate-pair cuts. Storing views avoids that. leading and trailing now return a slice of the original text, and they use LeadingCharacters or TrailingCharacters only to learn the length in the rare surrogate case. I'll route aleft, aright and nameLine through Line too, so that one padding and cutting rule remains.

There are edge cases to check. Views must outlive take(). In the constructor they point into the cell table. In pairLine they point into pairs_ and the table, and take() copies before anything is released. The piece array is fixed at 16 slots and has no bounds check. A pair line uses seven pieces and the biggest middle uses six, so this is well within the limit, but any future caller must count. The blanks remain capped by kLeftPadding and kRightPadding, a width of 0 or less still produces nothing, and an over-long grade still keeps its last characters. One small difference: the tail's maximum cell is now read before the maxima flag is tested. This probably needs a look to confirm that reading it is harmless when maxima are off.

Members also need some care. pairs_ is filled in the constructor body after layout_ and half_ are set, so the order of initialisation is fine. The header needs vector, and this file needs array. Copying PageRows should copy the vector with it.

A test should compare whole pages against today's output across several cases: maxima on and off, an empty maximum on either side, headings longer and shorter than their widths, zero or negative widths, grades wider than kGradeWidth, and cells with surrogate pairs that are cut at both ends. It should also cover a layout with a person value below 2, which gives no rows, and direct calls to aleft and aright.